When the IO board goes silent and the link is declared lost, an output change decided during the silence, such as a clamp hold, can wait until the link is back and a reply is read before it goes out. The wanted output word should reach the board with the first byte it reads, so a board that recovers acts on the current outputs at once. Once the link is back, output writes should again happen only when the board's echo disagrees.

The poller probably decides whether to send IOCmdSetOutputs by comparing the outputs the board echoes in its state reply with gDataOut. While the link is lost there is no reply, so nothing prompts a write. A hold decided in that window then reaches the board only after a reconnect, a reply and one more pass. The fix I want is for every pass made while gisLostCom is set to write the current gDataOut before its IOCmdPoll. The plain alternative, resending on every pass all the time, would flood a healthy link. Resending only once when the link is declared lost would miss changes made later in the silence. So the unconditional write stays tied to the lost state. While the empty-pass count is still building toward IOPoller::LostAfterEmptyPasses, no write goes out.

The test should pin several things. During the LostAfterEmptyPasses passes before the loss, no IOCmdSetOutputs goes out. After the loss, each of several passes writes exactly two commands: IOCmdSetOutputs carrying 0x1F5, then the poll. Garbage still does not count as a sign of life. After a valid reply brings the link back, a reply that echoes 0x1F5 leads to a pass that sends only IOCmdPoll, showing the poller has returned to writing only on a mismatch.